The plain JSON writer's fast walk spends work at every node: a nesting-depth comparison and a flag check that are the same for the whole walk. I want that per-node cost gone, while the output-node budget and the nesting limit are still enforced exactly as before.

Today `walk` decides whether to take each node in the plain case with `depth < plain::max_depth && emitted < budget`. It also copies `checking_` into a local that stays live across the loop. The depth part is redundant for most documents. The walk's own stack can only open `most_open` levels below the root. So if `depth + most_open` is still under `plain::max_depth`, no node inside can reach the limit. I can test that once at the root and send anything deeper to `general`, which fails the nesting check there, so it will still need a look. That leaves only the budget comparison per node. `checking` becomes a template parameter, set only when `Host::plain && checking_`, which frees a register in the loop.

The risk is that the budget check gets weaker once it stands alone. I'll pin it down with an alias-free document whose budget is spent exactly: `[1, [2, {a: 3}]]` passes with a budget of 7 and fails one short at 6. The failure must report `$[1][1].a` at line 1, column 13, with the same message text as the alias case.